Today the language resource files get two separate tests. One checks that each language's ressource.txt, link.txt, tips.txt and welcome.txt is non-empty and Windows-1252 text with CR LF line ends. The other checks that every indexed text is present with its arguments in every language. Both read and check the same files. Other suites are being merged into fewer, broader tests, and these two should become one test case that keeps every check.

The two tests in the LanguageFiles suite cover the same language folders under kRes. The first loops over kLanguages and the four file names. It slurps each file, runs crlf_lines on it, and expects the bytes to be non-empty with no fault reported. The second builds a per-language, per-section-letter table of trimmed texts, compares them across languages, and ends with EXPECT_GT(rows, 100). Other suites are being folded the same way, for example MapView's visibility checks and the Geometry distance test. So I am merging these into one test whose name states both claims: AreWindows1252WithCrLfLineEndsAndHoldEveryIndexedTextWithItsArguments.

I move the encoding loop, unchanged, to the end of the merged body, after the rows check. Every assertion stays an EXPECT, not an ASSERT. A failure in the text comparison therefore does not stop the encoding check, and each message still names the language and file along with the fault. Nothing else in the file changes. The anonymous-namespace helpers slurp and crlf_lines stay as they are. After merging, the test should still cover every language in kLanguages and all four files, and still require more than 100 indexed rows.